Opening a MIDI file sometimes fails with "the graph did not become ready in time" when the synthesizer is slow to load a large sound font, for example on a busy machine. The graph would have become ready on its own a moment later. Opening should succeed in that case and the file should play once ready. A real failure during preparation should still surface, as an error event, instead of being silently dropped.

Right now `MediaGraph::open` waits up to `options.openTimeout` on the bus for either an error or async-done. If nothing arrives, it gives up and fails. After a successful wait it sets `impl->opened` and pops and discards every remaining bus message. So a graph that is only slow is treated as broken. An error posted between the wait and the drain is also thrown away. I'll keep failing immediately when the wait does return an error, because that is a known reason. When the wait returns nothing, I'll treat the graph as still preparing and open it anyway. It finishes by itself, and a later failure comes through the normal event path. While draining the leftover messages, any `GST_MESSAGE_ERROR` becomes a `GraphEvent::Error` in `impl->events`, pushed under `notifyMutex`, so it is not lost. I could raise the default timeout instead, but that only moves the problem.

Tests should pin down that a 1 ms `openTimeout` on a MIDI file still opens, runs to end of stream and writes real output. With the graph now possibly still preparing when playback starts, the run helper's 5 s deadline probably needs to grow. Bad files must still fail with a reason, and fail long before a generous 60 s open wait expires, which shows they fail on their own error rather than on the timeout.